When one cell in a column changes its own state, the framework should work the column out again without re-evaluating siblings whose declared inputs have not changed. A cell kept from an earlier body evaluation must stay kept through such a sibling update, so unrelated cells do no extra work.

The test AComponentWhoseDeclaredInputsAreEqualIsKeptBelowABodyEvaluation checks that cell0 is kept when the body runs with equal inputs. It checks that a width change lays the cells out again. It also checks that tapping cell0 still updates its own text to "[ ]2". It never checks what happens to cell0 when only its sibling's state changes. That case matters because cell0 was produced by the body evaluation before last, not the latest one. Whatever records cell0 as kept could probably be tied to the most recent body pass, so a sibling-driven update might rebuild cell0 or evaluate it again.

I want the graph to rework the column's layout for a sibling's state change rather than rebuild it. I am adding a tap on cell1 before the existing tap on cell0. After it, cell1's evaluation count should reach 4 and cell0's should stay at 3. Any fix this needs in the graph is in other files.